When a toolbar repaints part of itself through an off-screen bitmap, the bitmap's DC origin is shifted. If that shift is an odd number of pixels, the checkerboard dither on a checked item comes out in the wrong phase. The repainted region then no longer matches the rest of the window, and a seam shows.

Dither fills should stay aligned with the window however the origin moves. That covers checked toolbar and menu items in the classic look and mixed check boxes and radio buttons in the Office XP theme. Tests should guard this.

The dither routine, FillDither, and the themed paths that use it lay the checkerboard out in a fixed phase. That phase apparently follows the device coordinates of the target DC rather than the logical coordinates of the window. This is my working theory and still needs a look at FillDither and how the brush origin is set. Painting through a DC whose viewport origin is offset by an odd amount flips every cell of the pattern. Aligning the pattern to logical coordinates gives the same pixels for a given logical point whatever the viewport origin is, which is exactly what a partial off-screen repaint needs. The alternative is to make every caller compensate for its own offset, which is fragile and easy to forget.

For testing, I'm adding a shared helper, ChangedWhenTheOriginMoves. It paints once unmoved and once with a shifted viewport origin, then counts differing pixels only where the moved picture shows a logical pixel that lies within the picture. This is needed so the edges don't count as changes. The XDraw test runs FillDither over several shifts: odd and even, both signs, and each axis alone. The Office XP test covers mixed check boxes and radio buttons. In this classic toolbar test file, I build a TTBRootItem with one checked TTBItem, lay out a TTBView both as toolbar and as menu, and call DrawSubitems with the origin shifted by -3 horizontally. The test expects zero changed pixels over the overlapping columns.